The cursor tests each bring up SDL on the private X server and create the arrow and hand cursors themselves, with the same steps copied into more than one test. They also report setup failures in different ways. In the events test, a missing hand cursor only shows up inside the pointer loop, as a wrong-cursor failure (status 1). I want one shared setup on the X session that the cursor tests call. A cursor that cannot be created should then count as a setup failure, not as a wrong pointer shape.

Right now follow_the_cursor takes the display name. It calls SDL_Quit, sets DISPLAY and SDL_VIDEODRIVER to x11, reinitialises SDL video and exits with 2 if that fails. It then creates g_cursor_arrow and g_cursor_hand from system cursors without checking them. The only check comes after each step, where a null hand cursor is folded into the comparison and ends the child with status 1. The menu test's check_cursor_over_the_bar repeats the same SDL restart and cursor creation, and exits 3 when the window or either cursor is missing. So the same child-process setup lives in two places, and in the events test a setup problem looks like a behaviour failure.

The session object already owns the display, and its xdotool helper already runs things against it. That makes it the natural place for a method that, in the child, restarts SDL video on that display and creates both game cursors, returning false if either step fails. Both tests then take the XSession itself instead of a display string. Each exits with 2 when the method returns false. The events test can drop the !g_cursor_hand clause from its loop, because the cursors are guaranteed to exist by that point. The menu test keeps its own window check under status 3. A missing cursor now moves there from 3 to 2, so any meaning tied to those codes needs a look.

The tests themselves do not change otherwise. Each step still pushes a click or motion, handles events and compares SDL_GetCursor with the expected cursor. What the tests must pin down stays the same: exit status 0 when every step leaves the right cursor, and a skip when Xvfb or xdotool is missing.